Commands started through run_command today always go through "/bin/sh -c". They also outlive the host: if the host process is killed outright, the shell and whatever it started keep running. Their output is collected without any bound, so a command that floods stdout or stderr makes the host grow without limit.

Callers should be able to run a program directly, given an absolute path and an argument vector, with no shell and no search. Every command should die with the host process. Each stream should accept an optional byte limit that stops the command and returns a distinct result when it is exceeded. Existing shell-line callers must keep working.

Today child_group::spawn builds posix_spawn file actions and attributes. It dup2s the three pipe ends onto the standard descriptors, optionally chdirs, and puts the child in its own process group. It empties the signal mask, resets a fixed list of signals to default, and always execs /bin/sh with "-c" and the command line. The loop in run_command keeps appending whatever read_available gets into stream::data. The only way out before completion is the pass-based time limit, so one noisy command grows the host's memory without bound. Nothing ties the child's life to the host. If the host is killed, the shell is reparented and keeps running.

The obvious fix is PR_SET_PDEATHSIG, but posix_spawn offers no hook to set it. Linux also fires that signal when the forking thread exits, not when the process does. run_command is often called from worker threads that end while the host lives on, and forking from them would kill commands for no reason. So I fork from one long-lived thread. It is a spawner that starts on first use, is never destroyed, and has every signal blocked so it steals none meant for the process. Callers enqueue a request and wait on a condition variable until the spawner fills in the pid. I considered a separate reaper process watching the host. It would cost a process per host and a round trip per command, so the thread wins. The caller's wait lasts only until exec, and I disable cancellation around it so a cancelled caller cannot leave the spawner writing into a dead stack frame.

Because I fork by hand, the child may only make async-signal-safe calls. It sets the death signal, then checks that getppid still equals the pid captured before fork, to cover the race where the parent is already gone. After that it calls setpgid, resets the same signal list and mask as before, does the dup2s and the chdir, then execve. The pipe ends sit above the standard descriptors, so dup2 never meets itself. Failures are reported through a CLOEXEC status pipe: end of file means exec happened, an errno value means it failed, and in that case I reap the child and return -1. Fork in a child process needs care too. pthread_atfork holds the creation mutex across fork and clears the current spawner in the child, because the thread does not come across.

The core becomes run_arguments, which takes an argument vector. It rejects an empty vector, a first word that is not an absolute path, and any word containing a NUL, because exec would cut such a word short. The shell overload becomes a wrapper that passes "/bin/sh", "-c" and the line. The new options struct carries time_limit, pass_limit, input and the two stream limits. The old overloads build that struct, so existing callers keep their behaviour.

The limit check in stream compares the incoming count against limit minus the current size, which cannot overflow. It sets over_limit and keeps nothing of that chunk. The loop tests over_limit at the top, closes all pipes, terminates the group and returns the new OUTPUT_LIMIT result. The time-limit path must not report OK for an over-limit stream.

Tests should cover:
- A direct program run with arguments containing spaces and quotes, which arrive unchanged.
- A relative path, which returns NOT_STARTED.
- A missing absolute path, which returns NOT_STARTED.
- A flood past a small output_limit, which returns OUTPUT_LIMIT and leaves the vectors untouched.
- Output exactly at the limit, which still succeeds.
- A command started from a short-lived thread that survives that thread's exit.
- A forked child process that can still run commands.
- Killing a host process, which takes its running command with it.